Two process tests for the program overlap. One shows that a second start in the same program folder does nothing and that a killed instance leaves no stale lock. The other shows that a headless instance opens its window when a user starts the desktop program. Both start a first instance, wait for "backup items loaded!", and check that a second start leaves the log unchanged. This costs suite time and repeats the same checks. The wanted outcome is a single test that covers the one-instance rule, the window handoff to a desktop user, and recovery after a kill, with nothing lost from either test.

Right now OneInstancePerProgramFolderAndNoStaleLockAfterAKill starts an instance and waits for the first "backup items loaded!". It runs a second one and expects exit code 0 with the log unchanged. Then it sends SIGKILL to the first, expects 128 + SIGKILL, starts a third, and waits for the second "backup items loaded!". It ends with SIGTERM and exactly one "Program closed!". AHeadlessInstanceOpensItsWindowForAUserWhoStartsTheDesktopProgram starts a headless service and runs a user instance with QT_QPA_PLATFORM=offscreen. It then waits for the second load line and checks through environmentOf that the same pid now carries the offscreen platform. After that it confirms that neither a plain start nor an offscreen start writes to the log, and ends with SIGTERM.

The second test already covers the "a second start changes nothing" check, and covers it more fully, since it tries both a plain and a desktop-style start. The only part the first test adds is the kill-and-restart recovery. I'll merge them into one test, OneInstancePerFolderThatOpensItsWindowForADesktopAndNoStaleLock. I'll rename the service variable to first, and add a comment above the test saying what it pins down. I'd rather extend the richer test than keep the smaller one and bolt the desktop check onto it. The handoff test already lays out the state we want to kill from, a single live instance that has reloaded once.

The main thing to get right is the count in waitForLog. After the handoff, the log holds two "backup items loaded!" lines: the first start and the reload with the desktop platform. So the third instance after the kill must wait for 3, not 2 as in the old test. Otherwise the check passes at once on the existing lines and proves nothing about the lock. The kill replaces the SIGTERM shutdown, so the killed process never writes "Program closed!". Only the third instance's SIGTERM should produce one, which means the final check of exactly one "Program closed!" still holds. I'll append ended.err to that message so a failure shows why.

One ordering question remains. Killing a process that has restarted itself with a new environment could act differently from killing a fresh one. It is the same pid, since environmentOf(first.pid()) shows the offscreen variable, so SIGKILL hits the live instance and its lock. That is a stronger case than before: the lock has to be released even after a handoff, and the old test never covered that.

The merged test should pin down several things. A headless instance adopts the desktop platform in place. Further starts of either kind leave the log byte-for-byte the same. A SIGKILL exits with 128 + SIGKILL. A fresh start afterwards reaches its third load line. The final clean shutdown logs exactly one close line. Nothing outside this file should need to change.